In the card views, hovering over a value that is too long for its card shows nothing, so a truncated value cannot be read without widening the view. Table cells already show such a value as a hint, but the rule for when to show it lives only in the table. I want card values to get hints by the same rule as table cells: shown only when the text does not fit, and only when the view's controller allows a hint. Table, header and chart hints should keep behaving as they do now, so that every view follows one rule.

Today the card site's viewportEvent handles QEvent::ToolTip by asking m_view->Controller()->CanShowHint and hiding any tooltip when that fails. Otherwise it swallows the event. No text is ever shown for a card, even when paintEvent clips a long value to its box. The table site has the real logic. It makes its own CanShowHint check, then shows a cell's display text only when fontMetrics().horizontalAdvance exceeds the visual rect width less a margin. The header has a similar check, and a 200 ms QTimer with a stored global position drives a checkHint slot. The chart site repeats the CanShowHint-and-hide pattern.

The missing card hint is one problem. The other is that the rule sits privately in GridTableSite, so adding it to cards by copying would create a third variant with its own margins and timer. I would rather pull the rule into one small helper, GridHint, owned as a child by each site. Each site calls answer(he, widget, text, place) with the event, the widget the hint belongs to, the candidate text and the rectangle where that text is drawn. The helper probably owns the CanShowHint check, the fits-or-not decision and whatever the timer did. That means the table site loses showHint, checkHint, m_hintCheck and m_hintGlobalPos. The header filter just passes the section's viewport rectangle and the item caption. The chart passes an empty string over its own rect, because it has no text of its own. It still needs a look that the helper hides a stale tooltip in that case, as the old code did.

For cards the hard part is knowing where a value is drawn. paintEvent currently works out the line rect, caption width and value rect inline. If I computed the hint rectangle separately, the two could drift apart and the fit test would be against the wrong width. So I factor out lineHeight() and valueRect(row, line, item), which apply the ShowCaption rule and CaptionWidth offset. paintEvent then uses valueRect and derives the caption box from the gap to its left. When the caption is hidden, that gap is zero, which matches today's choice not to draw it.

In the tooltip handler I find the row with rowAt. I get the line from the vertical offset inside the card: the y offset less 4, divided by lineHeight(). Integer division truncates toward zero, so a point in the top padding still gives line 0, and the bottom padding can give a line equal to items.size(). I therefore bound the line against the item count. I also pass the text only when the value rect actually contains the position, so hovering a caption or padding gives an empty answer and no hint. The text comes from GetDisplayText for the row's record, matching what is painted.

The cases that matter are a position outside any card (row < 0), a point on a caption, a card whose item hides its caption, and a value that fits, which should give no hint. The last one relies on the helper applying the same width rule as cells. The header and site files just need the new members and forward declarations.

The test should set a user value far too long for the card. It sends a QHelpEvent near the right edge of the first card's top line and expects QToolTip to be visible with exactly that text. The window has to be made active first, probably because CanShowHint depends on it. Existing table hint tests should keep passing unchanged, which checks that the extraction preserves behaviour.